The two maintenance buttons on the form need pinned-down behaviour. The first should show the input waiting on the port as one CP932-decoded log line. The second should discard whatever is still waiting without logging it. Neither should change the busy state. A network-style port name with no port number, such as "tcp://localhost", should also be refused like the other bad port names.

While an operation runs (after PbUnEn), the line monitor discards nothing, so injected bytes stay in the port's input buffer. I want a test that puts a CP932 sequence plus "OK" there and clicks Command1. The log should then hold exactly one line, "あOK", which shows decoding and a single-line dump. More bytes then arrive and Command2 is clicked. The log must still hold only that one line, inBufferCount must be zero, and PbPG must stay disabled. That last check confirms neither button clears or sets the busy state. I use ScriptedPort rather than a real device so the buffer contents are fully under my control.

The bad-port data set already covers a missing device, a bare number and a plain name. Network text that names a host but no port is a likely user slip, so I add it as another row. The expectation is probably that the start-up connection reports it like any other missing port. The parsing code still needs a look to make sure "tcp://localhost" really fails and is not taken as usable.